In follow mode, when the user is reading the end of a file that grows fast, the view falls behind. Once the flood stops it can be left short of the newest block, or short of that block's end. This happens because block buttons appear a few at a time and the layout lags the text. A reader at the end should reach the newest block's end soon after the writes stop. The flood benchmark should measure how long that takes.

The view leaves the end for two reasons, both in code shared with the benchmark. First, the main window only moves on to the next block when the block shown is still the last one known before the growth. The buttons are made a few at a time, so the shown block can trail the newest and the follow simply stops. Second, the text box decides "at end" from endOnView() at the moment text grows. The scroll range follows the layout later than the text, so the check can miss, and it also compares against a remembered scroll maximum that may be stale. My fix is a sticky state rather than sampling the position each time. The text box keeps "stay at end" and updates it on the user's own scroll-bar moves, ignoring its own, so that it can report stayingAtEnd(). The window keeps a chasing flag. It is set when it shows the last block's end, cleared when the user picks a block or the file is forgotten, and re-evaluated on growth so that scrolling away stops the chase.

In the flood benchmark, after the writer joins, I want to measure the time until the shown block equals blockIndex().Count(), the view is not loading, and endOnView() holds. I poll processEvents with a 10-second cap and print newest_shown_after_s, or -1 on timeout. That number pins down the fix.